When the program starts offline, the update check fails and prints an "Update check failed" line every time. Having no connection is normal for offline users, so a start that goes well should print nothing. The message should still be available to anyone who asks for it.

Today, in UpdateChecker::replyFinished, a network-level failure (any error other than NoError or OperationCanceledError that is below ContentAccessDenied) goes to plain qDebug. That output is on by default, so every offline start writes the line. I want the message silenced unless someone opts in, without dropping it. A logging category named "zintello.update" whose default threshold is QtInfoMsg keeps debug output off. The rule "zintello.update.debug=true" in QT_LOGGING_RULES turns it back on. Deleting the message would leave nothing to look at when a check really fails.

The checker's unit test, noAnswerIsReportedAsAFailedCheck, still expects exactly one message starting with "Update check failed: ". It now has to enable the category with setFilterRules and reset the rules afterwards so other tests are not affected. The desktop-program test should read the first start's merged output and require it to be empty while offline. That needs DesktopProgram::start to take a channel mode, defaulting to forwarded output.